Commands that never touch a MIDI port, such as scale, keys, convert and retune, still end up mapping the MIDI system libraries (RtMidi, ALSA, JACK). The relay's inputs need those libraries, but nothing else does. The wanted outcome: only the commands that open or list ports load them. Everything else should run on machines without those systems and should start cleanly.

Today this relay inputs header defines InputPort (a system number, an index and a name) and the InputHandler callback type itself. Its Linux implementation links ALSA, JACK and RtMidi directly into the host and also silences and probes those systems. That is probably why every command maps the libraries. I'm moving the port work into a separate ports module that the host opens only when ports are needed. The other files suggest it is opened beside the library through OpenModuleBesideLibrary. The shared types then have to live in that module's header, ports/midi_ports.h. This header includes it instead of declaring them, so the chrono and cstddef includes are no longer needed here. The Linux implementation moves under ports/ and takes the system number directly for ApiName. The silencing and probing helpers go to midi_systems, and ApiUsable gains a second argument. I could instead have kept the types here and had the module include this header. But then the module would depend on relay code, and the types belong with the ports.

Whatever still needs InputPort through this header should keep working through the new include, but the callers need a check. The tests should pin down two things under LD_DEBUG=files. First, scale, keys, convert and retune map none of librtmidi, libasound, libjack, libmicrotune-ports or libmicrotune-devices. Second, relay --list-inputs does map the port libraries but not the library's device module, which also proves the loader's output is actually being read.